The game is getting an English mode, which can be picked from the version box and is remembered between runs. The text it draws, though, still asks for the old Windows faces (MS Mincho, MS Gothic, MS PGothic), and those are always mapped to IPA or Noto CJK fonts. These are Japanese fonts, and Latin text set in them looks out of place in English. In English the serif face should fall back first to a Latin serif that suits the painted art, and the plain faces to a matching sans. Japanese should look exactly as it does now. Switching language while the game is running must take effect straight away, without stacking or leaving behind stale mappings.

Right now installFontSubstitutions takes no arguments. It builds three fixed lists: IPAMincho, IPA明朝 and Noto Serif CJK JP for mincho, and the matching IPA and Noto Sans lists for gothic and pgothic. It calls QFont::insertSubstitutions for both the full-width Japanese name and the ASCII name of each MS face. Qt appends to whatever substitutions are already registered for a family. So calling this a second time, after a language change, would not replace the lists; it would only add to them. And nothing ever varies by language.

I'll give the function a Language parameter. For English I prepend Linux Libertine O to the mincho list, and Linux Biolinum O to both gothic lists, since Biolinum is Libertine's sans companion. Because they go in front, Qt tries them before the CJK fonts, and the CJK fonts are still there for any Japanese glyphs that remain. I'll put the six family names in one table that points at the three lists. For each entry I call removeSubstitutions before insertSubstitutions, so every call fully replaces the mapping and switching back to Japanese restores the original lists exactly. The other approach would be to leave substitutions alone and set English fonts directly on widgets. That would mean touching every form, so it's worse than routing through the faces the forms already name.

Every existing caller now has to pass the language. The language-apply path, probably applyLanguage, needs to call this function again on each switch, and the startup call needs to pass the remembered language. Widgets that are already drawn may need a repaint or font refresh, and that still needs a look. A test should check that after English then Japanese, QFont::substitutes("MS Gothic") equals the original three-entry list, and that in English it begins with Linux Biolinum O and contains no duplicates.